The length the composer reports for the answers document can disagree with the text it actually produces. It is a hand-kept estimate built from per-heading and per-question allowances, so any change to the layout, or a heading with non-ASCII characters, makes it wrong. The reported length should always equal the real composed text, and there should be only one place that decides it.

Today composedLength adds up the thank-you line, each heading measured with qstrlen, and each question's text and answer, plus fixed allowances of 4 or 8 per item meant to cover line breaks and separators. The document itself comes from forEachPiece, which hands over the pieces in order, including the kBreak "\r\n" breaks. The two are tied together only by those constants. If a separator is added or dropped in forEachPiece, composedLength silently drifts. qstrlen also counts bytes, while the pieces are QStrings counted in UTF-16 units, so a heading with non-ASCII characters is probably mis-measured. Meanwhile the store overload of fillDocument already gets an exact total by walking forEachPiece with a summing lambda, which duplicates that logic in a second place.

I'll have composedLength do that walk itself, summing piece.size() over forEachPiece. It has to sit after forEachPiece, so the two anonymous-namespace blocks can become one. fillDocument then just calls composedLength. Any other caller, probably code that reserves a buffer before building the whole string, should be checked, since it now gets the true length. A test should confirm that composedLength equals the size of the fully composed string for a store with empty answers, multi-line answers and non-ASCII text.